The record-file test case decides whether a data file is damaged in one place, then reads the header count again by hand when it checks the saved file. Two copies of the same header parsing can drift apart, and the saved-file check only stays sound because a separate damage check runs first. I want one rule that says what a valid header is and gives the count, used both before loading and after saving. The walk and setup code should also be tidied so the harness is easier to read and extend. Behaviour should not change.

Right now the harness has a `damaged` helper that copies the first four bytes into an `int32_t`. It reports damage when the file is shorter than four bytes, when the count is negative or above `KIND_MAX`, or when the file is shorter than `record_offset(count, 0)`. `run_record_file_case` uses it on the original bytes to predict whether `sub_sysdata_load` should succeed. After saving, it calls `check(!damaged(after), ...)` and then does its own `memcpy` of the count to test that the record area is a whole number of `RECORD_SIZE` blocks.

That second `memcpy` is only sound because `check` on the line before probably stops the run. If the order ever changed, or if `check` stopped aborting, the code would read a count from a file that might be under four bytes long, and it would do arithmetic with a negative or oversized count. The damage rule and the count reading are one idea split in two places. I'd rather have a single `header_count` that gives the count for a valid header and -1 otherwise. Then the load prediction becomes `header_count(original) < 0`, and the saved-file check folds into one condition: `count >= 0` and the remainder test. Because `&&` short-circuits, the remainder test never sees a bad count. I thought about keeping `damaged` and adding a second helper that trusts it, but that just moves the duplication. A sentinel value keeps the precondition and the value together.

Edge cases in `header_count` need care. I initialise `count` to -1 before the size test, so a file shorter than four bytes falls straight into the negative branch and nothing uninitialised is read. The `int64_t` cast on the size comparison stays as it is. `record_offset` is only reached after the short-circuit rules out a negative count or one above `KIND_MAX`, which matches the current order. The comment should say that a damaged file is one that no operation may read or write, since that is what the load expectation depends on.

The rest is tidying with no change in meaning. `read_all` moves below `check` and builds its string with brace initialisation. In `walk`, `again` and `name` move out of the loop and the block counter becomes the loop increment. The index check still compares against the count of records walked so far. `longName` becomes one const expression with the same 300 lead bytes and 600 ASCII letters.

The harness itself is the test, so what matters is that it pins the same things as before. Damaged inputs must fail to load and undamaged ones must load. A successful save must produce a valid header with a record area that is a whole number of records. Reloading must not lose records. I'd feed it a zero-length file, a three-byte file and a count of exactly `KIND_MAX`, to confirm the boundary handling is unchanged.